The model-deck feeder sets up its deck differently from the analysis feeders. It reads the settings and mesh, builds the body and mesh wrappers, creates and opens the deck file, and numbers element groups across parts, all in its own sequence. That sequence has drifted from the shared one, so a model-only deck can be prepared under different conditions than an analysis deck. I want this feeder to open its deck and write per-part element groups exactly as the analysis feeders do, with the summary still reporting the deck path, the group count and a sensible failing stage.

Today `Feed` runs `LoadModel`, then `PrepareWrappers`, then `WriteModelSections`. `LoadModel` does more than load the model. It reads `partCount_` and both unit systems, calls `LoadCAERepresentation`, then `ReadSolverRep`, takes `numberOfSteps_`, and calls `GetMeshRep`. `PrepareWrappers` builds `bodyWrapper_` and `meshWrapper_` and sets `nonLinearFlag_`. `WriteModelSections` starts by creating `DorvixDeckFile`, resetting the counters, applying the solve job's write-nothing and memory settings, opening `kDeckName`, recording `deckPath`, and marking input-only jobs. `WriteElementGroups` carries `groupCounterCarry_` across parts by hand.

All of this copies the deck-open path the base `DorvixFeeder` provides for the analysis feeders. That path also sets the thread locale, loads the saved constraint table, takes the object-type table, and records when the deck was opened. The copy here does none of those things, which is the drift. The per-part group write is likewise a hand copy of the base's per-part step.

I'll have `Feed` call the base's open once `LoadModel` succeeds, and reduce `LoadModel` to the analysis kind plus `LoadCAERepresentation`. `PrepareWrappers` and the deck-creation block at the top of `WriteModelSections` go away. `WriteElementGroups` calls the base's per-part send and reads the carried counter through its getter. It still adds node and element counts to the summary and still raises `counters.selectionGroup` to at least the carried value.

I could keep `PrepareWrappers` and only call the base's smaller init steps (body attributes, mesh, non-linear flag) one by one. That would keep the finer stage names. But the order of locale, constraint table, deck creation and wrapper set-up would still live in two places, and that is exactly what drifted. One entry point is better. The cost is that "settings", "mesh" and "bodies" collapse into "deck", and the summary's stage comment changes to say so.

Several things need checking before I rely on the base open. It must set `partCount_`, the unit systems and `numberOfSteps_`, because `WriteElementGroups` loops on `partCount_`. It must apply the solve job's write-nothing, memory and input-only flags, since this file stops doing that. It must set the non-linear flag from materials or large deformation.

The return codes also change shape. An empty body list used to give `kRC_MissingData`, and the base documents 25 for missing host data. A refused host mesh used to give `kRC_HostMeshRefused`, and the base documents 41. I probably need to confirm these are the same constants. A cancel can now return 1, which this feeder never produced before, and callers of `Feed` may need a look for that. `deckPath` is now recorded whenever a deck file exists after the open, even if the open then failed. That seems useful for diagnosis, but it differs from before.

Tests should pin down several things. A failure in settings, mesh or bodies reports stage "deck". A successful run records `deckPath` as the working folder joined with `kDeckName`. Group numbers continue across parts rather than restarting. `summary_.groups` equals the final carried counter, and `selectionGroup` never falls below it. An input-only job still writes the deck without starting the solver. A model with a non-linear material still goes to the non-linear module.